When pictures are kept and graphics are not drawn, for example in HTML output, each page comes out as one picture of the whole page, so its text is lost as text. Pictures and non-table drawings should sit at their own places beside the text. Whole-page pictures should appear only when asked for.

Today `ParserPage` builds picture regions with `creatImages` and clamps them to the page. Then, whenever `ignoreImages` and `drawGraphics` are both off, it throws those regions away and calls `makePagePicture`. That last step is the problem. I drop it and leave whole-page pictures to the existing `pageAsImage` path. The Word 2007 writer, with its switch off, has to set `pageAsImage` from `!drawGraphics` so it keeps its current output.

When tables are on and graphics are not drawn, plain `creatImages` is not enough. Graphics that are ruling lines must still reach the table step. Other drawings should become pictures, along with any text drawn over them. So I add `placePictureRegions`, which hands the graphics of regions that turn out not to be pictures back to the table step. That check needs an `IsRulingGraphic` test. The `ignoreTables` or `drawGraphics` cases keep `creatImages`. Regions reaching past the page edge are still cut by the clamp. Tests should pin down picture positions and sizes, including a region cut at the right edge and a shaded box under a line of text. They should also check that text lands in the same spot with pictures as without.